A coordinate file whose second line, right after the name, is too long is always refused with the .dat-style message. That line may instead be the count field of a *.arf file, whose own reader should explain what is wrong. Any refusal must still name the line and mention characters.

Today ScanDatStart treats a too-long line like any other .dat line. It gives that line an empty LineShape and goes on, so the refusal reads "more than 1000 characters on line 2" even when the file is probably a *.arf file with a mangled count. Right after the name, a .dat header and an .arf count field cannot be told apart. The long line's text gives no shape to judge by, so guessing the format from it would be shaky. Instead I plan to return from ScanDatStart as soon as a too-long line turns up while no header has been seen yet. The *.arf reader then gets the file and can say what is wrong. Once a header has been seen, a long line still gets the .dat treatment.

In the tests, the line-2 case now only requires "characters" and "line 2", since the wording will probably come from the other reader. I still need to check that this reader really mentions both. A new case puts a header line before the long one and pins the exact .dat message for line 3, so the early exit cannot spread past the name.